The config-file tests have grown repetitive. Three tests each build the "nine classic lines plus a closing blank line" text by hand, in slightly different ways. Several tests overlap: one for an unreadable file, one for damaged values, one for defaults that cannot replace an unreadable file when the disk is full, and a separate read-back of the program folder. I want the suite shorter and easier to extend without losing any case it checks today. That way, a new setting or a new kind of damage needs only a single row or line.

Today the text of a pre-addition file is built three times. The label test takes kDefaultText with "/p", keeps sections 0 to 8 split on "\r\n", and appends "\r\n\r\n". It then puts each added setting in with insert at size minus two. The display-language test does the same in one long expression. The recent-memos test keeps only one "\r\n" and appends the memo lines and another "\r\n" itself. All three mean the same thing: the nine lines, then something, then the blank line that ends the file. A small helper in the anonymous namespace, taking an optional added string, says this once. It produces exactly the text the insert-at-size-minus-two form produced, so every expectation stays as it is.

The unreadable-file test and the damaged-values test both walk a table of damaged bytes and check the notice, the settings and the .bad copy. The damaged-values table already has a wholeFile flag for "the nine lines unreadable: every value at its default". So empty, truncated, flag word, text in a number and number too large can become rows with wholeFile true, and the older test goes. The damaged test's good text uses "35" in place of "20". The text-in-a-number row therefore has to damage "     35 ," into "     3O ,". The old replacement of "  20 ," would no longer match anything and would test nothing. The flag-word replacement holds Japanese, so its replacement bytes go through EncodeCp932. I still need to confirm that the merged loop, for whole-file rows, checks what the old test did: that the defaults are written over the file and that the .bad copy equals the original bytes. If it doesn't, that check is lost.

The disk-limit test belongs in AFailedSaveKeepsTheSettingsAndTheOldFile, which already writes "junk" and covers a .bad copy that cannot be made. I put it there under the same non-Windows guard. With a limit of 100 bytes, it expects kUnreadable and kSaveFailed, settings at the defaults, and both files still "junk". It then reads twice with room again: the first read gives only kUnreadable, the second gives nothing. Two things need care after that. The defaults have now replaced the file, so I write "junk" again. And TmConfig.ini.bad now exists as a plain file, so I remove it before creating TmConfig.ini.bad/inside. Otherwise the folder cannot be made and the last case would test the wrong thing.

In the program-folder test, the separate read-back into a fresh Settings repeats what the folders table does for its other entries. Adding the program folder itself with its written form "." covers the same ground. I reword the comment above the table to match.

In the first test I drop the check that ConfigFileText(kUnusual) contains the "True , 自動開始フラグ" line. The round trip over kUnusual and the two odd folders is what the test is named for. That exact layout probably belongs with the tests of the written text, and I should confirm it is pinned there before letting it go.

The sibling test files get the same kind of tightening: merged pattern-store and measurement-state tests, and shorter loops. A scan-recording helper moves into a shared support header. The tests themselves should keep pinning every damaged case by name through SCOPED_TRACE, the exact notice sequences, and the untouched bytes of both files after a failed save.